When a recordset's first step over a statement fails, the reported error is sometimes not the real one. Describing the columns right after that step runs its own SQLite statements, and these overwrite the connection's error code and message. A failed step should report its own error unchanged.

Right now `afterStep()` describes the run's columns whenever `describe_` is set. It does this after the first `sqlite3_step` in both `stepStatement` and `fetchRow`, and it does not look at what the step returned. The comment explains that describing has to wait for that first step, because SQLite re-prepares the statement then. The trouble is that `describeColumns` runs statements of its own. If the step failed, those statements replace the connection-level error code and message before the caller reads them, so the user sees the wrong error or none at all.

My plan is to pass the step's return code to `afterStep` and return early unless it is `SQLITE_ROW` or `SQLITE_DONE`. In the early-return case I leave `describe_` set, so a later successful step still describes the columns. The declaration in the header has to change to match. Moving the describe call to after error handling in each caller would also work, but that duplicates the logic in two places. A test should make the first step fail and then check that the original SQLite error message comes through.